When -T gets an invalid value and -R auto is not in effect (for example `-S 1000 -T nan`), sortbench reports the problem twice: it refuses the value and also warns that -T is being ignored because it applies only to -R auto. One problem should give one line, the refusal alone.

Right now TakeDecimal pushes the option onto p.autoTuning before it even reads the value. So a refused -T still counts as an auto-tuning option that was given. When -R turns out not to be auto, the later check probably walks autoTuning and adds the "Ignoring -T: it applies to -R auto only" warning, and that warning lands on top of the "-T takes …" refusal. The fix is to push the option only when NumberIn gives back a number. A refused value then never reaches the ignore warning. I could instead strip the warning later, once a refusal has been seen, but that means the parts of the parser have to track each other. Not recording a bad value in the first place is simpler, and it covers every option that goes through TakeDecimal.

For the test, I add a case with -S 1000 -T nan that expects the "-T takes" refusal. I also tighten the loop. When a case names no warning and is not untilSure, plan.warnings must be empty. That pins down the rule of one line per problem and catches the duplicate coming back. The valid case "-R 9 -T 5" still expects its ignore warning, so the good-value path keeps working as before.